The private-folder test helper sits among the driver's tests, yet console, links and simulator tests all reach into the driver's test directory and its namespace to use it. The shared test helpers should be usable by every component's tests without depending on the driver's test tree.

Today this driver test file calls usePrivateFolders unqualified. That works because the tests live in j4::driver::testing and the helper comes in through the fixture's header, which pulls in driver/tests/private_folders.h. Other components do the same: console tests write driver::testing::usePrivateFolders() and include the driver's test header. One console test also keeps its own copy of eventually, and another takes the allocation counter from common/testing. Once the helper moves to a shared testing location under j4::testing, unqualified lookup from j4::driver::testing can no longer find it. So the calls that build the bad-firmware and no-firmware folders must name j4::testing::usePrivateFolders explicitly.

I am fully qualifying the name instead of adding a using-declaration inside j4::driver::testing. A using-declaration would keep the old spelling working by accident and hide which helper is meant. A bare testing:: would probably resolve to j4::driver::testing first, so it is not an option either. The fixture header must include the new header, and every other caller must be updated the same way. Behaviour does not change. The existing tests, which still create their subfolders under the private root, are the check.